Several test sources, including the QR symbol-table tests, have lines far past the project's column limit and layouts the formatter would not produce. Long braced case lists, a long nested ternary for the remainder bits, and single-line loops run off the edge. This makes the tests hard to read and review, and every formatter run on these files produces unrelated noise. The files should be brought in line with the project's formatting style so that a formatter pass leaves them untouched. No test values, cases or behaviour may change.

The symbol-table tests are correct but laid out by hand. The Geometry, Alignment and ErrorCorrectionCharacteristics tests each loop over a braced list of cases. The lists were wrapped with continuation lines aligned under the first case, a layout the formatter does not produce, though none of those lines runs past the width the rest of the codebase keeps to. A few other statements are single overlong lines: the census formula for `expected` in DataModuleCountMatchesAFunctionPatternCensus, the seven-way nested ternary that picks `remainder`, the one-line `for` that builds `centres` in AlignmentStepsReproduceAnnexE, and the structured-binding loop over invalid version/level pairs.

The only problem is layout: these files are not in the form the formatter produces. The sibling test files (image formats, masking, codewords) have the same problem. I'll treat this as a whole-suite formatting pass rather than a fix to one file. The main concern is to keep reformatting noise out of later functional changes.

I want the output to be exactly what the formatter produces, not my own taste. That rules out hand-wrapping the case lists into one `Case` per line or splitting the ternary into an if/else chain. Either might read better, but the next formatter run would undo or fight it, and the ternary rewrite would also change code. So the range-for initializer lists break after the colon and pack as many cases per line as fit at the deeper indent. The `expected` assignment breaks after the `=`. The remainder ternary takes the formatter's aligned layout, one `: v <= N ? k` arm per line with the final `: 0` pushed right. The one-line `for` bodies move onto their own indented line. The invalid-pair loop breaks after the colon.

The edge cases are all about meaning. The nested ternary must keep its right-associative grouping and its exact thresholds: 1, 6, 13, 20, 27, 34, then 0 for the rest. I'll check that the aligned layout lists the same values in the same order: 0, 7, 0, 3, 4, 3, 0. Every `Case` and `Alignment` tuple must survive intact and in order when repacked, including the out-of-range ones such as version 0, 41 and -5. The same holds for the four-field and five-field structs. The single-statement `for` that inserts into `centres` gains no braces, so the following `centres.insert(centres.begin(), 6)` must still sit outside the loop and inside the `if (v >= 2)`. The comment above the remainder calculation stays as it is.

Beyond this file, the same pass applies to the other test files. The masking test's `StandardCondition` switch gets each `return` on its own line below its case label. The codeword test's `Ints` helper is expanded, and its long byte vectors wrap. The image-format tests have wrapped `EXPECT_*` calls, with streamed messages on a continuation line. None of those touch production code, and no build or test configuration needs to change.

No new test is warranted, because nothing observable changes. The existing suite is the check: every test must still pass with the same case counts and the same SCOPED_TRACE output. I'll also confirm that running the formatter over these files again produces no changes. That is what actually pins down the goal.